The language picker leaves out any translation file that the file system marks as hidden. A `.txt` file in the language folder with the hidden attribute, or a Unix dot-file, never shows up in the list, so users cannot choose it even though it sits beside the others. Every `.txt` file in the language directory should be listed. While this source is being touched, its formatting should also follow the project's newer style.

`RDLocalize::languageList` asks `QDir(s.directory).entryList` for `*.txt` with only `QDir::Files`. Qt skips hidden entries unless `QDir::Hidden` is in the filter, so such files never reach the loop that builds `names` and `displayNames`. I will add `QDir::Hidden` to that filter. I won't rebuild the listing with a manual directory walk, because the name filter and `QDir::Unsorted` already do what is needed. The way a name is derived stays the same: `file.left(dot)` when the last dot is past position 0, otherwise the whole file name. So `.foo.txt` becomes `.foo`, and a file named just `.txt` keeps `.txt` as its name. That is odd but harmless. I should also look at whether loading by name, through `setLanguage` and `loadLanguage`, finds hidden files the same way, so that a listed entry can actually be chosen.

The rest of the file gets reformatted to match the style applied across the project: one-line function bodies such as the destructor, `setLanguageDirectory`, `languageDirectory`, `currentLanguage` and `registeredCount` are expanded onto separate lines, and the long `entryList` call is wrapped. None of this changes behaviour. A test should create a temporary language directory that holds a normal file and a hidden dot-file, both ending in `.txt`, plus a non-`.txt` file. It should then check that both `.txt` names appear in `names` and the other file does not.